Our windows all have a fixed size, yet Qt's own title bar on Wayland offers maximize on every window, and a compositor may maximize or full-screen one on its own. We already try to put such a window back to normal, but on Wayland that is not enough: under Weston, a window that is configured maximized and then commits a size other than the one the compositor gave it gets the program killed. Maximizing any game window must leave it, after a moment, at its normal fixed size, and the game must keep running on every platform.

Right now WindowWatch connects to QWindow::windowStateChanged and, whenever the states include Qt::WindowMaximized or Qt::WindowFullScreen, strips those bits with setWindowStates. That signal only fires when Qt's recorded state actually changes, so a report from the window system that leaves the recorded state as it was never reaches the handler. And on Wayland even the reversal has a gap. Once the compositor has configured the window maximized, anything the window draws commits a buffer at our fixed size. Weston treats that as a protocol violation and ends the program. Asking to go back to normal does not help by itself, because the compositor takes a round trip to configure the window normal again, and a repaint can land in between.

So I want to react to the window system's own report. That report arrives as a spontaneous QEvent::WindowStateChange on the QWindow, and it comes whether or not the state changed. The watch already filters that window's events for Expose, so I handle the state there as well. While the state is large on Wayland, I turn updates off on the widget, so it draws and commits nothing. When the compositor reports a normal state, updates go back on. To get at the widget, the watch now takes the QWidget instead of the QWindow, still parents itself to the window handle, and keeps the widget in a QPointer, because the widget can go away before its window does. On other platforms updates are left alone and only the state is given back. Filtering on spontaneous() also keeps our own setWindowStates calls from being treated as the window system's word.

One consequence: giving the state back is now asynchronous. A program calling setWindowStates(Qt::WindowMaximized) no longer sees Qt::WindowNoState right away, only after the platform reports the change. The windows test that maximizes the board and the list has to wait for the normal state, with a timeout, instead of checking it immediately.

The test should pin down that every window, once maximized, settles back to no state. Ideally it would also show, on Wayland, that the window paints again afterwards, since updates left off would freeze it. I should still check whether other code turns updates off on these widgets, because this would switch them back on.